The real-time timing benchmark has no scenario for the display's band audition or for the "AB" compare switch. Each of these can reconfigure the audio path while it is running. So we cannot see whether turning "AB", or switching an audition on or off, stalls the audio thread or allocates in it. I want a scenario that exercises both at a steady rate alongside the existing ones. It should choose the audition frequency that takes longest to bring up to the present, so that worst-case blocks get measured.

The benchmark drives a plug through named scenarios: steady, gain, switches, restores, modes, refresh and hires. Each step sleeps until its slot, stamps c.start and makes one change from the controller side. None of them touches the band audition, which a user makes by Control-clicking in the plot, or kParamAB. Today the only code that fakes an audition is a private inline Audition in the controller test helpers. It sets mLastMouseMod, builds a GraphEventRecord and calls NotifyPlug on the scope. I don't want to copy that event construction into the benchmark. I'll move it into a shared GraphAudition helper taking the plug, on/off, frequency and gain. The test header's Audition then becomes a thin wrapper at kAuditionHz and 0 dB, and it drops its own IScope and IGraphics includes.

The new kAudition scenario goes before kRefresh. It gets a matching "audition" entry in kScenarioNames, and the header comment is updated. It runs at 50 ms per step. Odd steps toggle the audition under p.GetMutex(), as the editor holds the plug mutex when it calls this. The audition is on when step % 4 == 1 and off when step % 4 == 3. Even steps flip kParamAB through SetParam, so "AB" and audition events interleave. The frequency is 40 Hz, which I take to be the longest to bring up to the present. That makes the measured blocks the worst case rather than a typical one.

The existing audition tests should still pass unchanged through the wrapper, which pins down that the shared helper builds the same event. The benchmark scenario should report no allocations on the audio thread.